The system font draws every text call on its own: each call flushes any pending sprite batch and submits its own quads straight to the device. A frame-rate line, or several texts in a row, therefore cost one draw call each. Consecutive texts should be gathered into one batch, drawn only when something else is drawn, without changing what appears on screen.

Today drawText builds a vector of aGpuVertex quads for the whole string, forces the glyph states, calls m_device.flushPendingBatch() and then drawQuads on the atlas. Each call is a separate submission. I want the font to own an aGpuSprite, held in m_batch and created in create() after the atlas, and to feed it the glyph quads. The device now records the render, stage-0 and viewport states that a batch was gathered under, so a second text under the same states joins the same batch. I reuse the sprite's gathering rather than writing a second batching path in the font.

Ordering is the trap. Looking up a glyph can write new pixels into the atlas, and the device flushes the pending batch before a texture is written. So I resolve every glyph first, keeping only the pen x and the glyph, and build quads only after that. Otherwise a half-written string would be flushed in the middle. The destructor has to flush m_batch while the atlas still exists, which means the forward declaration and the unique_ptr member.

Tests should check three things: two texts in a row draw in one submission; a string that brings in new glyphs still renders every character; and the height output is still set even when nothing is drawn.